The find dialog misbehaves with non-ASCII text on some systems. The "Match case" label is not applied and its check state is neither set nor read from the right box. The caption can come out mangled through the ANSI code page. The text handed to the owner's find-next can differ from what the user typed: non-ANSI characters may be lost and long text cut short. The dialog should show the configured title, labels and match-case state correctly, start with the expected search text, and search for exactly what the user typed. Localised UIs and non-Latin searches depend on this.

The dialog addresses its match-case checkbox as chx4 everywhere: in the hook's initialisation when setting the label, and when refreshing state with CheckDlgButton. In the system find template the match-case box is chx2, so chx4 does not reach it and the label and state go nowhere useful. The test helper's IsFindDialog recognises the dialog by chx4, and FindWithDialog clicks chx4, so they share the same mistake. I am switching all of these to chx2.

The caption goes through SetText on the dialog window. On systems where this dialog turns out to be an ANSI window, WM_SETTEXT converts the text through the ANSI code page and characters outside it are lost. Calling DefWindowProcW with WM_SETTEXT writes the wide string straight into the window's own text. The search text has a similar issue. The FINDREPLACEW buffer may have passed through the ANSI code page, and it is bounded by the structure's room, so a long entry is truncated. On FR_FINDNEXT I read the edit box's text with win32::WindowText. If dialog_ is already null, or the box cannot be found, I fall back to lpstrFindWhat so find-next still gets something. During initialisation I also set edt1 directly from findWhat_ with SetDlgItemTextW. Then the starting text does not depend on how the system copied it out of the structure, which probably has the same ANSI problem.

On the test side, LookAtFindDialog reads the title with InternalGetWindowText into a 64-character buffer, so it sees the caption as displayed rather than through a message that might be converted. The tests should pin down several things. A title and match-case label with non-ANSI characters appear as given. Setting and clicking match case changes the flag the owner receives. Searching for text outside the ANSI code page, and for text longer than the structure's buffer, reaches FindNext unchanged.